Building an OES data record for a test takes hand-rolled byte patching. One test file keeps its own private helper for it, and another patches the header inline. New OES tests would copy the same code again. Tests need one shared way to build OES data records, next to the other record builders.

Right now a test that needs an OES data record takes the bytes from rda_stream::DataBytes and then rewrites the header, setting recType to DA_REC_OBJ_SYS and recSubType to SYS_REC_OES_SIDF. The restore tests do this in a local OesRecord helper. The loop test does it inline inside a loop. The OES data sits from byte 88, in the same layout as a data record. So the only thing that differs from a data record is the record type and sub type. I'll put OesDataBytes in the shared stream-builder header beside DataBytes and EndBytes. It builds on DataBytes and patches only those two fields.

The alternative would be to move OesRecord as it is, but the shared header already names its builders by pattern (DataBytes, EndBytes), so OesDataBytes fits better. It takes a std::string_view, matching DataBytes. Callers that pass a std::string or a C string still work. Once it exists, I remove the local OesRecord and collapse the inline patching to one call. No new test is needed for the helper itself. The restore and loop tests that use it exercise it.